Names matched by the exclude patterns in the settings are kept out of the folder walk, but files with those names still show up on the generated page. For example, "old.bak.html" or "draft.txt" is listed even when "*.bak.*" and "draft*" are excluded. One set of skip rules should decide both which folders are walked and which files are shown, so the page and the walk agree.

Today ListShownFiles collects every name that passes IsListed(name, kind) and hands the list to ListFolderFiles. That function groups the names with ListingRule::Group, which looks only at the name, and sorts each group with OrdinalLess. The exclude globs are applied only in the walker's ListSubfolders, so a file that matches an exclude pattern still reaches the page as long as its extension is one of the chosen ones. I want ListShownFiles to take a SkipRules object whose Group(name, kind) applies the hidden check, the exclusions and the extension grouping together, and to drop the intermediate vector and ListFolderFiles. Each name then goes straight into its group during the listing callback. After that I clear files and append the groups in order. Clearing first matters because the callers reuse the vector. As before, the function still fills files from whatever was read and returns the result of the read.

SectionMaker should take the rules from its caller rather than build its own rule, so the whole build shares one object. The walker probably needs to use the same rules through its options. The test should use a shuffled in-memory listing to pin down that the order does not depend on the listing order. It should also check that hidden names, excluded names and other extensions are skipped, and how link and other entry kinds are treated.